The core logic (document, parameters, runtime settings, version words, the smart wizard) and the Qt/host-facing dialogs sit in one flat source tree. Core classes reach into the host link on their own. `ModuleParameterPresenter`, for example, always sends through `HostLink::Send`, and runtime settings read host state directly. Because of this the core cannot be built or unit-tested without the plugin host. The sources should be split into a host-free core layer and a GUI layer. The GUI layer supplies host access to the core, so the core can be compiled and tested against fakes.

Right now `RuntimeSettings::FromHost` takes only an ini path and gets to the host by itself. `VersionWords::FromRunInfo` probably does the same. `ModuleParameterPresenter` includes `plugin/HostLink.h` and sets `m_send(&HostLink::Send)` in its constructor. That hard link to the host is what keeps the parameters, driverfile and wizard code tied to the plugin. I want to move these sources under `core/`, move the Qt and host pieces under `gui/`, and rename `platform/IniProfile` into `core/posix`. Once that is done, nothing in `core/` should include a `gui/host` header.

I want to keep the existing entry points rather than bring in a global service locator that core reads. So I add one parameter: `FromHost` and `FromRunInfo` take the host services object, and every GUI caller passes `HostLink::Services()`. Those callers are `LoadChips` and `OnMessage` in `CFirstPageSettingDlg`, `WizardLauncher::Run`, `ModuleLayoutDlg::SyncGrid`, `QtDesignPorts` and `SocketDesignDlg::Save`. `WizardContext` also needs the services, because `SmartWizard` lives in core and cannot fetch them itself. For the presenter, I take the default sender out of its constructor, and `CFirstPageSettingDlg` installs `&HostLink::Send` right after it sets the connector table on the presenter. `CModuleSetttingDlg` and `CModuleTransformDlg` only need their includes updated to the new paths.

One edge case: after the constructor change the presenter's sender starts out empty. I need to check that it either guards against an unset sender or is never asked to send before `SetSender` runs. I also need to check every other place that builds a presenter. Tests should confirm three things: core links with no host library, `RuntimeSettings` resolves the code page through an injected fake, and the presenter's messages go to whatever sender it is given.